The sources don't match what the project's formatter produces. Trailing comments in the constant blocks are aligned at inconsistent columns, and long declarations and calls wrap at places the formatter would not choose. Any later edit therefore picks up unrelated whitespace churn. We want the code brought in line with the formatter output, with no change in behaviour.

In this header the trailing comments on the cooperative-level and surface-capability constants sit at uneven columns. kDisplayNormal's comment is one column short of kDisplayFullscreenExclusive's. The kCaps* comments are pushed further right than the formatter would put them. The values themselves, 0x11, 0x08, 0x40, 0x800 and 0x1000, are correct. The only change is moving each comment so it lines up with its neighbours the way the formatter aligns a block. I will not touch the values or the comment text.

The same drift probably shows up elsewhere, in wrapped parameter lists like ConvertRow, DefaultWindowProc, OpenWindow and DrawPrimitive3D, and in the comment columns of Sprite3DState. So I'm reformatting those files in the same pass instead of fixing this one alone. Hand-editing the spacing would just drift again, so the formatter's output is the reference. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.